When the internet connection comes back after an outage, queued call records and recordings keep waiting until their retry delay expires before they upload. Once the network is reachable again, the upload workers should retry right away, so that backlogged records reach the server promptly instead of sitting idle.

The connection monitor loop probes reachability. It posts WM_TRD_NETSTATE to the target window only when the result differs from lastState, and then it waits in slices until the next probe. Nothing in it tells the upload workers anything. A worker that has backed off after failures keeps sleeping even though the network is already back. The window message goes to the UI side, so it is probably the wrong route to reach worker threads. A direct call to WakeUploadWorkers from UploadWakeups.h fits better, because it reaches every registered worker's thread_.Wake without the UI being involved.

The wake should fire only on the transition to reachable == 1. It must not fire on every probe, or the workers would spin. It must not fire on the drop to unreachable either, where a retry can only fail. Because it sits inside the reachable != lastState branch, it happens once per recovery. If lastState starts at a value other than 1, the first successful probe probably wakes the workers once as well. That should be harmless. The caller-info worker gets a similar hook on an HTTP 200 response.

A test should pin down three things: flipping the probe from unreachable to reachable wakes a registered worker exactly once, repeated reachable probes do not wake it again, and a drop to unreachable never wakes it.